Today a fatal engine error can only reach Python by being set as the pending exception. Some callers need the panic as an exception object they hold instead. Such a caller might be code that must record or pass on a failure without raising it yet, for example while releasing a function runs host code. That object should carry the same decoded message as the raised one.

Right now raise_panic decodes fatal.message() with PyUnicode_DecodeUTF8 using "replace". It passes m.size() straight through as the length. If decoding fails it leaves that error set, and otherwise it calls PyErr_SetObject with panic_type(). There is no way to get the panic instance without going through the error indicator. I want a function that returns a Ref to a constructed panic exception. It builds the instance with PyObject_CallOneArg on panic_type(), and on failure it returns an empty Ref with the Python error left set. The decoding should live in one place, so I factor it into a small helper in an anonymous namespace. Both paths then use it, and I make the size cast to Py_ssize_t explicit.

Fetching the error and then building from it would mix state and also trigger fetch_error's resume_panic path. That is why I construct directly instead. Tests should check that the returned object is an instance of panic_type. Its message should match what raise_panic sets, including invalid UTF-8 replaced the same way. The error indicator should stay clear on success.